Each widget's private implementation class names its pointer back to the public widget differently: the combo box uses `combo`, the tab widget uses `tabs`. That makes moving code or helpers between the implementation classes error-prone and the files harder to read side by side. Both should use one conventional back-pointer name. Separately, the meta-object code generated for the combo box's implementation header, and for the tab widget's header, is probably not being compiled in with these sources. Both widgets need to build and link reliably without relying on the build setup to compile that generated code elsewhere.

Today `VYRQComboBoxImpl` stores the owning `VYRQComboBox*` in a member called `combo`, set in its constructor next to the `VYRQWidgetBaseImpl` base initialiser. Every place that reaches the real widget goes through it. `drawControl` adjusts the line edit's text margins and reads the current item's icon, editability and text. `createComplete` seeds three items when running under the emulator. `readJson` makes the line edit transparent and appends the "text" attribute as an item. `writeJson` writes out `currentText()`. `VYRQTabWidgetImpl` does the same thing with a member called `tabs`.

The names describe the widget type, so they differ in every implementation class. Code written against one impl cannot be moved to another without renaming every access. I want one convention, and `q` is the familiar Qt name for the pointer from a private object back to its public owner. I prefer a plain rename over alternatives the code suggests, such as an accessor on `VYRQWidgetBaseImpl` that returns a base-class pointer. Each impl needs the concrete type for calls like `lineEdit()`, `itemIcon()` or `addTab()`, and a typed member keeps those calls free of casts. I also do not want a shared member in the base class, for the same reason.

The rename must be complete. In the tab widget the member is declared inside the class in the source file, so the declaration and constructor change together there. For the combo box the `combo` declaration is probably in a separate implementation header, and that needs a look and the same rename. Otherwise the constructor's `q(owner)` will not compile. I also need to search other sources for anything still using `->combo` or `->tabs` on these impl objects. Nothing should change behaviourally. Each call keeps its arguments, and the margin-comparison guard in `drawControl`, which stops the relayout-repaint loop, stays exactly as it is.

The second part is build hygiene. The combo box source already includes `moc_VYRQComboBox.cpp` at the end. The implementation header probably declares something that needs moc, so its generated `moc_VYRQComboBoxImpl.cpp` also has to be compiled, and I will include it alongside. The tab widget source includes no moc output at all. Since `press` emits `currentChanged`, `VYRQTabWidget` has signals, so I will add `moc_VYRQTabWidget.cpp` at the end of that file. Including the moc file in the source is the usual way to keep these generated files from being built twice or missed.

There is an edge case to check. If the build system already compiles these moc files as separate units, including them here would produce duplicate symbols. I need to check how the project's moc handling is set up. With automoc, an explicit include is normally recognised and the separate compile is skipped.

No runtime behaviour should change, so the test is mostly that both widgets compile and link. It is still worth confirming behaviour stays intact. A combo box read from JSON with a "text" attribute should gain that item and select it, and writing it back should emit the same text. Under the emulator, `createComplete` should still produce three items with index 0 selected. Pressing a tab should still emit `currentChanged` with the hit index, including when that tab is already selected.